When it lists outgoing telegrams, ContinueListing stats every file to see whether it is known to wait. Each stat takes the transmission folder path joined with the name, so the whole path is resolved again for every file. With thousands of telegrams per channel this per-file cost adds up inside a time-sliced scan on the main thread. The check should cost less per file and give exactly the same results as now.

Right now KnownToWait builds d_.TransmDir + '/' + name and calls StampOfFile, which does ::stat on the full path. The kernel walks every component of TransmDir again on each call, although the folder is the same for the whole listing. My plan is to open the folder once per ContinueListing slice as a directory descriptor, held in a small RAII class that cannot be copied and closes it in the destructor. Each file is then stamped by name with fstatat. I still want StampOfFile for other callers, so I pull the regular-file check and the field copying out into a shared helper. That way both paths decide on the same struct stat. Opening the folder once per slice, and not once per object, means a folder that is renamed or recreated between slices is picked up on the next slice.

If the open fails, StampOf returns false. KnownToWait then returns false, so the file just gets opened as it would be after a failed stat today. KnownToWait's declaration in the header changes as well. The benchmark gets a variable for the file count, so idle channels with 0 files can be measured too. A test should check that stamps from the folder match StampOfFile for regular files, and that missing files and subfolders give false.